The horizontal-grid tool is hard to use correctly by hand. Bar rotations in the JSON description are bare quarter-turn counts, which people misread as degrees. A misspelt field in a description passes unnoticed. Bad command lines give terse parser messages with no hint of the intended option or subcommand, and they exit with the same status as real failures. A code that was pasted incompletely, or JSON pasted where a code belongs, gives an opaque error. I want self-explanatory units, "did you mean" hints, a distinct usage exit status, a version report, and diagnostics that say what is wrong with a pasted code. Descriptions that use the old quarter-turn field must still load.

Today the description JSON writes each bar as x, y and "rotation", where rotation is a quarter-turn index from 0 to 3, and `encode` checks it with "must lie between 0 and 3". The describe test pins the old shape, {"x": 2, "y": 1, "rotation": 1}. A reader who sees rotation 1 cannot tell that it means 90 degrees. I'll make the written field "rotationDegrees" and accept only 0, 90, 180 or 270. I'll keep reading "rotation" as quarter turns, so saved descriptions still load. A bar that carries both fields is ambiguous, so `encode` must refuse it with "may not stand beside" rather than pick one quietly. When a bar has neither field, the missing-field message should now name rotationDegrees. The header comment on the JSON form needs the same update. Suggestions from `suggest` should report rotationDegrees too, so every output of the tool speaks one unit.

The encode test also needs two cases for gaps that exist now. A key like "barLenght" is probably ignored silently and the real field is then missing or defaulted. I want unknown top-level fields refused, with a nearest-name hint: "is not a field of an environment description (did you mean \"barLength\"?)". A size of 0 cells in x should fail with "has no cells" instead of producing an empty layout.

On the command line, the option checks currently come from CLI11 validators such as CLI::PositiveNumber and CLI::NonNegativeNumber. Their wording is generic, and an unknown option or subcommand gets no suggestion. I'll replace them with shared checks whose messages read "Value -1 must be greater than 0" or "must not be negative", and I'll add them to --seed, --top and --apply. Every usage problem should exit with status 2 and carry the prefix "lumetra-horizontal-grid: error:", so scripts can tell a bad invocation from a failed run. A transposed --region is another usage error. Building a rectangle from it would just select nothing, so it is better to throw and name the expected order: lower corner x0,y0 first. --cell-pixels 0 belongs in the same class. Help texts for distances should state metres. The coverage JSON axes become worldX and worldZ, and the coverage tests elsewhere must follow.

The test table covers each kind once: a misspelt option (--nosie), a misspelt subcommand (describ), a negative distance, a negative seed, a reversed region and a zero cell size. For the distance case I'll match the exact text including the trailing newline, so no extra clause can slip in. --version should exit 0 and print the tool name and "(built as version".

For pasted codes, the test decodes trussCode with the Base64Converter, so the test file needs that include. It then re-encodes with LumetraTest::encodeBase64 after cutting two bytes. The expected message is "truncated after 44 of at least 46 bytes: was it copied completely?" with status 1: the input is bad, not the invocation. Text that begins like a JSON object should produce "this looks like JSON", because someone probably meant `encode`.

Extra bytes after a valid record are the opposite edge case. Refusing them would break codes that still carry a usable record, so `describe --summary` should succeed and only warn "3 bytes after the record are ignored" on standard error. The test must check that stream and the zero exit status together.